When the tax authority's status service reports that it is paralysed, sending an NF-e should stop right after the status check. It should not go on to submit the batch. The user should get an error built from the authority's reason text, and nothing should be stored as authorised. Today this case is not covered by a test, so it could break without anyone noticing.

The send path probably checks service status first, via the nfeStatusServicoNF endpoint, and only then builds and posts the batch. What happens when the authority answers with cStat 108 and "Servico Paralisado Momentaneamente" is currently unpinned. The code might go on to the batch call, or throw a generic error, or half-record a protocol. I want a test fixture case that queues only the status response on the fake server and then calls Enviar. A second call would find no queued answer, so reaching it would show up as a wrong request count.

The test should check four things. Enviar throws rather than returning. The exception message, trimmed because the component ends it with a line break, equals "STATUS: Servico Paralisado Momentaneamente". Exactly one request beyond the baseline reached the server, so the batch was never sent. Finally, nfeserv_infprot_nprot stays empty and no efetivacoes are recorded. I take the request-count baseline just before Enviar so that any requests made during setup don't count. If Enviar currently proceeds past the status check, the send code will need a guard that raises on a non-operational status. Whether that guard already exists still needs a look.